Several test files save, override and restore the XDG_DATA_HOME and XDG_CONFIG_HOME environment variables by hand for the desktop-association tests, and the environment-override helper is private to one test file. Restoring by hand is easy to get wrong and repeats the same code in each test. Tests that change environment variables should have them put back automatically, through one shared mechanism.

AssociationOptionIsAppliedAfterItsToggle stores the old values with qgetenv, sets the new ones with qputenv, and then, after reading mimeapps.list, loops over both names to call qunsetenv or qputenv depending on whether the old value was null. The same block appears in ShellCommandsTest's association test, and the code-page tests have their own ScopedEnv class. The manual restore only runs if the test reaches it, so anything that leaves the test early leaves the variables pointing at a temporary directory for later tests. I want to use one RAII guard from the shared test support in place of the copied block.

The guard keeps the old value through std::getenv and puts it back, or unsets the variable, in its destructor. That matches the old null check, and an empty value that was set stays set. Because I declare the guards before `w`, the window is destroyed first and the variables stay overridden while the EXPECTs run, not only until just before them. That is fine, since the expectations read values captured earlier or the window's own state. The test should still show the option ticked after the first toggle and unticked after the second, and that the ticked list names yunjian.desktop for text/plain.